Several test files each carry their own hand-written class that installs a Qt message handler to collect log output while it lives. The stock-detail request test filters by category prefix, and the PDF-check test keeps only warnings and worse. These copies keep their lines in function-local statics and differ only in their filter. We want one shared test helper that collects messages by category and by severity, so tests stop duplicating this plumbing.

Right now the stock-detail requests test defines RequestLog. Its constructor clears a static QStringList and installs a handler that appends the text when the message category starts with "quillmere.stockdetail". Its destructor puts the previous handler back. The PDF-check test has Warnings, the same shape with a filter on QtDebugMsg and QtInfoMsg instead of category. Both read results through a static lines(), so the state is shared by the whole process and not owned by the object. Both also throw away the previous handler's output while active. I want a single qmtest::LoggedMessages in tests/support that takes an optional category prefix and a Kinds choice such as WarningsAndWorse. It should expose lines() and a joined text() on the instance, so the tests read log.lines() and warnings.text() in place of static calls and manual joins.

The edge cases carry over as they are. An empty category should mean "any category", since the PDF test passes {} and relies on that. A null context.category must be treated as empty before the prefix check, as the old lambda did. The handler must still be restored on destruction. Because Qt's handler is a plain function pointer, the helper probably still needs some static slot pointing at the live instance, and nesting two of them would need a look. The F10 test should still pin exactly one collected line: it contains the path and obj, and it leaves out the token. The PDF test should still pin that no warning mentions QProcess.